Encoding a dict currently reads each entry one step ahead of writing it. The size and key-change checks for the next entry run before the current entry is written, so their results depend on the assumption that writing a key or value can never touch the dict. That assumption is hard to keep true as the encoder grows, and the error ordering is hard to follow. The dict walk should be plain: check the dict, take one entry, write it, repeat. Behaviour for ordinary dicts must stay the same: same output, same refusals, same error texts.

Right now `encode_dict` uses a `fetch` lambda that runs two guards, `PyDict_Size(dict) != expected` and `remaining == -1`, and then calls `PyDict_Next`. The loop calls `fetch` for the next entry before it writes the current key and value, prefetches `next_item`, and keeps any failed guard text until after the current entry is written. Only then does it call `fail_internal`. The comment explains that writing cannot change the dict, so a check run early sees what it would have seen later.

That argument rests on `write_key` and `encode_value` never reaching back into the dict. I'm not sure this holds everywhere. Keys may be str subclasses, and value encoding for odd types probably deserves a closer look. If anything there can run Python code, the early check misses a mutation. The `next_key` and `next_item` pointers are borrowed from `PyDict_Next` and could already be stale by the time they are used. The gain from the prefetch is unclear, and the code is much harder to reason about.

So I'll go back to a single loop. Each pass checks size, then `remaining`, then calls `PyDict_Next` into fresh local `key` and `item`, breaking when it returns 0. It decrements `remaining`, checks the key type exactly as now (`kStrFlag`, refusing with `kKeyNotStr`), calls `write_key(key, !first)` and `encode_value(item, depth + 1)`, and then clears `first`. The guard now runs right before each fetch, which means after the previous entry is written, so a change made while writing is caught on the next pass. I'll keep the error texts, the depth check against `kMaxDepth`, and the closing `'}'` the same. I'll keep the bare `fail_internal` calls as they are, assuming it does not return, as the current code already does.

Tests should cover an empty dict, a one-entry dict (no leading separator), a multi-entry dict (separators in the right places), a str-subclass key, a non-str key refused with `kKeyNotStr` whatever its position, and nesting up to the depth limit. If some value hook can mutate the dict, a test should show the "changed size" error is raised right after that value, before the next entry.